The conversion test that walks every zone of the table stops at the first zone that cannot be opened, cannot be converted, or gives output libical cannot parse. The zones after it are never checked, so one bad zone hides the state of all the others. Every zone should be checked on each run, with each failure reported under the zone's name. The Casablanca check is also one-sided today: a zone not marked as having explicit periods can write some without anyone noticing, and that should fail too.

Today the test is one large loop body. For each zone it opens the zone into the options, builds the local times (one every 7 days and 13 hours plus the times around each change), computes the C library's placement of each start and end inside a `SousTz` block, converts an export built from those times, reads the result with libical and counts the results. The failure points are `ASSERT_TRUE` on `OuvrirZone`, `ASSERT_FALSE` on `p.echec` and `ASSERT_TRUE` on `l.analyse`. An ASSERT returns from the enclosing function, and here that function is the test body. So a failure in one zone ends the whole test and skips every zone after it.

The cure is to run one zone per function call, so an early return only leaves that zone. I will split the body into a function that builds the expected events, one that builds the export, one that opens the zone and converts, and one that checks the counts, with `VerifierZone` tying them together. The test loop then just calls `VerifierZone` for each zone. Making the `ASSERT_*` macros into `EXPECT_*` and carrying on is not enough. After a failed open or conversion there is no output worth reading, and going on would bury the real message under many follow-on failures. The conversion step has to hand back either the ics text or nothing. ASSERT only works in a function returning void, so that helper records the failure with `ADD_FAILURE()`, naming the zone and the error, and returns an empty `std::optional`. `VerifierZone` returns early when it gets nothing. The `ASSERT_TRUE(l.analyse)` can stay as it is, because inside the void `VerifierZone` it only ends that zone.

`Export` currently takes the raw local times and recomputes each end with `Fin`. Since the expected events already hold each start and its end, I will have it take those and write the stored start and end. Then the export and the expectations cannot drift apart, and the list of times does not have to be passed around next to the expected events. Building the expected events in their own function also keeps the `SousTz` scope tight. The guard is destroyed when that function returns, so `TZ` is restored before the conversion runs, just as the inner block does now.

I will also tighten the explicit-period check. It now only requires `periodes_explicites > 0` when `z.explicite` is set. Asserting equality between `c.periodes_explicites > 0` and `z.explicite` makes the check two-way, so a zone not flagged explicit that writes explicit periods also fails. The check that UTC writes no local times and every other zone writes some stays as it is, together with the zero-failures count check, in a small `VerifierCompte`.

The VTIMEZONE interop test in the other test file has the same loop shape. Its UTC case uses `continue`, and I will give it the same per-zone function (`VerifierDefinitionEcrite`), where that becomes a `return`. Nothing in the program under test changes. The new headers are `<optional>` and `<utility>` for the optional result and the move of `p.ics`, and `<cstdint>`.

The test itself should still pin down what it does now: no libical errors, one event read back per expected event, and every start and end at the C library's instant. The difference is that a bad zone now shows up as a failure naming that zone while all the other zones still run. The stricter explicit check could expose a zone wrongly marked in the table. If that happens, the table needs fixing, and the test should not be loosened.